The recipe, session, water-chemistry and mash designer windows each clear a shared "shutdown allowed" flag when the brewer refuses to close: Cancel, a failed save, or an open page. The main window's shutdown already stops at the first window that stays open, so the flag is redundant plumbing. It should go, with closing behaving exactly as it does today.

In SessionForm::Close, each early exit first sets parts_.shutdownAllowed to false and then returns an empty FormUpdate. That happens when a page is open (RefusedWhilePageOpen), when the close question is answered Cancel, and when SaveSessionCommand does not return Saved. RecipeForm::Close and WaterChemistryForm::Close do the same. An empty update already leaves the window open, and the comment on the main window's shutdown says the first window asked that stays open stops the shutdown there. So the flag only repeats what the window's state already says. It also forces every form to carry a bool&, and callers with no shutdown, like the test's Designer helper, have to make up a throwaway local for it.

I'll drop the flag from ProgramState, SessionFormParts and RecipeDocumentParts, from the WaterChemistryForm and MashDesignerForm constructors and their windows, and from the parts-building helpers and tests. I'll keep every refusal path returning {} so the window stays open. The shutdown comment needs updating. The water-chemistry test that checked state.shutdownAllowed should now pin down only that Cancel keeps the tool visible and working and sends no closed notice. Whatever shutdown code reads the flag probably needs a look to be sure it relies only on whether windows stay open.